When an input method commits text while it is still composing, or just before it reports that composing ended, the suggestion controller drops that text. No suggestions are ever fetched for it once the composition ends. The committed text should count as soon as composing stops, so users of CJK input get suggestions.

Right now textChanged returns early when puttingInField_ or composing_ is set, so the text is simply lost. compositionChanged(false) only clears the flag, and nothing replays the last committed text. If the field reports "a" while composing and then composition ends, the controller never calls list_.typed and never asks the fetcher. I will keep the puttingInField_ early return as it is. While composing, I will store only the latest committed text in an optional member and replay it through textChanged when composing ends. I use std::exchange to clear the member first, so the replay sees a clean state. Keeping only the newest text is enough, because each report is the field's full committed text.

I will also ignore a compositionChanged call that repeats the current state. Without that, a redundant true would close the list again, and a redundant false would be a no-op anyway. The header needs <optional> and an updated doc comment. The test should pin down two things. Nothing is sent while composing, even after a wait. After composing ends and posted work runs, the fetcher has been asked for exactly addressFor("a").